When two stations store the same runs at once, one connection can sit waiting on the other's lock until the whole statement timeout runs out. The tool then treats it like a server that has gone quiet. Lock waits should give up well before the statement timeout, so the batch can be tried again. Users who set their own lock timeout, in the connection URI or PGOPTIONS, should still get that value.

Today `ServerOptions` takes the options the user gave, from `conninfo` or else PGOPTIONS. It appends ` -c statement_timeout=` with `PgWaitSeconds()` unless that text already mentions `statement_timeout`, and it returns early in that case. Nothing bounds a lock wait on its own. A writer blocked on another writer's row lock therefore only stops at the statement timeout, and at that point it is indistinguishable from a stalled server. I will drop the early return and handle each setting on its own. The statement timeout is appended as before, and `lock_timeout` is appended unless the user names it. I will derive the lock timeout as a fraction (a third) of the same wait instead of adding another environment knob, so one setting still governs both. It is clamped with `std::max(1, …)` so that a small wait never yields 0, which Postgres reads as "no lock timeout". The checks are substring finds, and neither key contains the other, so each is detected independently. Whether callers actually retry on a lock timeout is probably worth a look separately.

For the tests, I will generalize the `StatementTimeout` helper into one that runs any SHOW query, and keep `StatementTimeout` as a thin wrapper. The test should pin that a plain connection gets `lock_timeout` of 10s, a third of the 30s statement timeout the tests already expect. It should also pin that a URI carrying `-c lock_timeout=2s` keeps 2s.